Scripts have no Exception class today. They can only work with TObject, TPersistent, TStrings and TStringList. That means a script cannot create and raise its own exception object with a message, and an "on E: Exception do" handler has nothing to bind E to or read E.Message from. Delphi-style scripts need this to report their own errors and to inspect errors they catch. The outcome should be a script-visible Exception class with Create(message), CreateFmt(format, args) and a readable, writable Message property. It should work with raise, re-raise and typed handlers.

The header declares four class infos and a single base ScriptObject, and the MemberId enum covers only TObject and string-list members. The VM's NewObject picks a class from a private two-entry table of TObject and TStringList, so the byte code cannot name any other class. I want one shared numbering instead, so the compiler and VM agree on which number means which class. That calls for ClassIndex and ClassAt over a single array. It is better than growing the VM's private table, because typed handlers and raising will need to name classes by number as well.

Exception inherits from TObject and carries a message, so it becomes a ScriptException subclass of ScriptObject. CreateObject has to build that subclass for kExceptionClass. Otherwise the static cast in the member code would read past a plain ScriptObject. Exception's Create takes a string, while TObject's takes none. I am giving it a separate CreateMessage id and placing Exception's members before TObject's in the member table, because the lookup is probably first-match. The code generator also needs a way to tell whether a member builds a new object, and IsConstructor answers that for all three Create forms. ExceptionMessage should return empty for nil or non-exception values, so callers never cast blindly.

Other pieces have to change with this. The VM needs raise, re-raise, the handler's exception object and a class test. The handled-exception save and restore has to carry the object alongside the message and code. An except block that catches a plain run-time error should get a fresh Exception wrapping that message. Tests should cover several things: raising Exception.Create and reading E.Message in a handler; CreateFmt formatting; re-raise keeping the same object; a run-time error surfacing as an Exception with its text; calling Message on a non-exception object failing with "Invalid type cast"; and raising nil giving "Nil object access".